Saving settings currently seems to rebuild the whole settings file from the parsed values, so a hand-edited file loses its comments, unknown keys, lines the program could not read, its order and its CR LF endings whenever one setting changes. Saving should write only the settings that actually changed, and only remove the ones that were cleared, leaving everything else in the file as the user wrote it.

Today Save copies file_, the values parsed at start, overlays the changes and probably formats the whole thing with FormatKeptValues. Anything the parser ignored, such as comments, unknown keys like colour, bad lines like volume=abc, and CR LF endings, never survives. I want a text-level merge instead. Save gathers only the changed values plus a list of keys to drop, such as device_name when the new device has no name or soundfont when the stack is emptied. A pure function then edits the old text. I format the changed values with FormatKeptValues so each new line matches the full-file format. I key each old line by the trimmed part before "=", ignoring blank lines, comments and lines without "=".

The first old line of a changed key takes all of that key's new lines, which covers the multi-line SoundFont stack, and later lines of the same key vanish. Lines of dropped keys go. Keys not yet in the file are appended, after a newline if the last line was cut short. Empty or unreadable text starts from the header, so an update on "" equals FormatKeptValues. The test should pin a mixed file with CR LF, duplicates, a drop and an append, plus the empty and no-change cases.